The desktop app has no tray icon. Starting it with a link does nothing with that link, and launching it a second time opens another copy. One instance per user is wanted: a tray icon for it, and links passed at startup or by later launches handled by the running app.

Right now setup_app builds the state, hands it to app.manage, fits the main window to the monitor and then subscribes to receiver events. It never looks at the launch arguments, and no tray exists. I want the tray built during setup. The failure of build_tray returns out of setup_app, so it surfaces the same way as the other errors in setup. The Application has to hold the tray, which is what keep_tray and the tray_ member are for. The startup link should go through link_in_arguments and handle_app_url. That is the same path a link from a second launch takes, so a link behaves the same whichever way it arrives.

The single-instance claim lives in main. It happens before any window opens, and the forwarded request waits for the UI thread and is dropped if `running` is not set. That is why setup only handles its own arguments. A case to check is a start with no link in the arguments, which should do nothing. Tests should pin down that a link in the startup arguments reaches handle_app_url exactly once, and that a failed tray build fails setup.